The host-process tests each start the Orvela executable under X and wait for its window by hand, and the two copies have drifted apart. The window test polls every 100 ms and merges in per-case environment. The signal test polls every 50 ms through a generic wait helper, and when no window ever appears its assertion gives no stderr. Launching the host and waiting for its window should behave the same in every test. A launch that fails should always report what the process wrote to stderr, so that a failure on CI can be diagnosed.

Two tests each carry their own copy of the launch sequence. Each copy builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to xcb. It then starts kExecutable and polls display.findViewable for "Orvela" until a window shows up, the process exits, or 60 seconds pass. HostWindowTest also inserts GetParam().environment, keeps a std::optional window, and uses QDeadlineTimer with waitForFinished(100). HostSignalTest instead wraps the loop in waitUntil with waitForFinished(50) and only asserts on a boolean. That assertion carries no message, so a host that neither maps its window nor exits fails with no hint why. The next assertion, on process.state(), does print stderr, but it only runs after the first one passes.

I want one file-local function that takes the QProcess, the X11Windows display and the extra environment, starts the host and returns the optional window. I am basing it on the QDeadlineTimer loop from the window test rather than the waitUntil form. The window test needs the window handle itself to check geometry, and waitUntil only gives back a bool. The caller keeps ownership of the QProcess so it can still read stderr, check state, send signals and wait for exit afterwards. The signal test passes an empty environment, which leaves its current environment unchanged. Its polling moves from 50 ms to 100 ms, which does not matter against a 60-second deadline. After the change, the signal test's launch assertion prints stderr.

There are three exits to keep apart. If the process dies early, the loop stops because the state is NotRunning and returns an empty optional. Stderr is still readable from the caller's QProcess, since the process object outlives the call. If the deadline expires, the result is also empty, and the process may still be running. The QProcess destructor probably handles cleanup there, as it did before. If the window is found, the process is expected to be running, and the signal test still checks that separately with its Running assertion. The insert order matters: system environment, then xcb, then the extras, so a test case could still override the platform variable if it ever needed to. waitUntil may lose its last caller in this file, and it still needs a look to see whether it becomes unused.

The behaviour the tests pin down stays the same. The host opens a viewable "Orvela" window, exits with zero when that window is closed, and ends as expected on each signal. What changes is the failure path: when no window appears, both tests now report stderr.